The catalogue and launcher for C64 and Amiga games has no way to control the order in which search and listing results are printed. Users want a sort option so that results come out in a predictable, chosen order and are easier to scan.

Right now the VantrelCommandLine constructor registers every option through addOptions: catalogue, list, c64, amiga, playable, sound, find, play, and the rest. A second list holds dir, list, play, playMusic, musicInfo, scan, relink and missing, and that second list probably marks options that take a value or act as modes; I still need to check. To offer sorting I add a sort member to the Options struct and register it. I place it right after find because it refines lookups. The existing column alignment won't survive the insertion, so I reflow the list. The second list stays as it is, so sort is only a registered option there.

Other work is needed outside this constructor. The Options struct needs the definition, name and help text for sort. The code that runs list, find or search must read sort and apply the ordering. It should probably reject unknown sort keys with a clear message. A test should check that sort is accepted without breaking the existing options. It should also confirm that results come out in the requested order and that leaving sort out keeps today's order.